CloneCD images from current CloneCD are refused because their control file says Version 3. Control files that start with a UTF-8 byte order mark are refused too. Images we do accept give tracks only a start and a data offset. The table never says how many sectors a track holds, where it sits on the disc, or how much pregap the image stores before its index 1. Readers then have to guess where a track ends. Version 3 and BOM-prefixed files should be accepted, and each track should carry its disc position, its stored pregap and its sector count.

Today ParseCloneCD builds a SectionedKeyText straight from the text and refuses anything whose [CloneCD] Version is not exactly 2. TocWalk then walks the TOC entries. Lead-out points only update currentLeadOut and previousLeadOut, which feed the session gap. Track points fill in index, sectorSize, start, the mode and a dataOffset cast down to 32 bits. Nothing records a track's length or pregap, so the table cannot say where one track stops and the next begins.

The version check is the easy part. As far as I know, version 3 uses the same sections and keys as version 2. I will accept both and leave a comment saying why, and the refusal message becomes "is neither 2 nor 3". For the byte order mark, I strip it with WithoutByteOrderMark before parsing. Otherwise the first line does not read as a section header and the file is refused as having an entry before the first section.

For lengths, I need each session's lead-out, because that is where its last track ends. The lead-out point section carries a Session key, so I record its PLBA per session in sessionLeadOut. A session number outside 1 to MAX_SESSIONS is ignored instead of indexing out of range. I also remember which session each row belongs to in rowSession. Then a sector count can only be measured against the next track or lead-out of the same session, never across the gap between sessions. That measurement has to wait until every entry is seen, so it becomes a separate EndTracks pass that ParseCloneCD calls after the loop. Doing it inline at each track would not work, because a track's end depends on entries that come later.

Pregap comes from the [TRACK n] section's INDEX 0 and INDEX 1. I take it as start minus INDEX 0, and only when all of these hold:
- the track is not its session's first track, tracked by sessionHasTrack, which resets on a session change;
- INDEX 0 is present;
- INDEX 1 equals the TOC start;
- the result is positive and smaller than the distance from the previous track's start.

The first track's pregap is not in the image as data before index 1, and the other checks keep a malformed file from producing a pregap that overlaps the previous track. In EndTracks, a track's end is the next same-session track's firstSector minus that track's pregapSectors, or else the session lead-out. If the end is not past firstSector, for example when no lead-out was seen, I store -1, meaning the track runs to the end of the file.

dataOffset now takes the full 64-bit offset instead of a truncating cast. The DiscJuggler parser drops its cast too, so the field has probably been widened. I still need to check that TrackEntry really gained firstSector, pregapSectors and a 64-bit sectorCount and dataOffset. I also need to check that readers treat sectorCount -1 as "to end of file". Unset rows, the gaps in the table, are skipped both as tracks and as successors.

Tests should pin down several things:
- Version 3 is accepted, and a version of 4 is refused with the new message.
- A file with a leading byte order mark parses.
- In a two-track single-session image, the first track's count stops at the second's INDEX 0, and the second's pregapSectors matches.
- The first track of a session gets no pregap even with INDEX 0.
- In a two-session disc, each session's last track ends at its own lead-out.
- A track with no lead-out after it reports -1.